Today brenlow-report's help assembles fixed text plus a separate note on missing drawn outputs. It cannot say whether SVG charts work in this build, or how output files are replaced on this system. Text written to a Windows console shows UTF-8 badly: "Müller" appears as "M├╝ller". CSV output also opens poorly in Excel, which wants a byte-order mark. Users want three things: help that matches the build and system, correct text on any console, and a way to ask for an Excel-friendly CSV, named --csv-excel.

Right now write_help puts out three pieces with fputs: help_text(), figures_csv_columns_help, and render_outputs_note(). The note is empty when the drawn outputs are built in and a fixed sentence when they are not. That note can't say that only the SVG charts are missing, and it has no place for per-platform file-replacement rules. The version line and the "Try 'brenlow-report --help'" hint also use raw fputs, which a Windows console shows in its own code page.

I'm replacing the note with two questions, pdf_output_built() and chart_output_built(). A separate output_files_help() describes this system's file handling. I gather all of it into a facts struct and hand it to help_text, so the help text can weave it into its own paragraphs instead of tacking on a footer. The help, the version line and the "Try 'brenlow-report --help'" hint go through write_text. That function passes bytes through unchanged for files and pipes, and is meant to write Unicode to a Windows console. It returns false with errno set, so I check it alongside fflush and ferror and keep the existing "cannot write to standard output" message.

For the CSV, parsing folds --csv-excel into csv_path and sets csv_byte_order_mark, so run only has to pass that flag to tCsvOutput. tCsvOutput's constructor needs the new parameter, which I still have to change. Tests should cover several things: --csv-excel output starts with the UTF-8 BOM, plain --csv does not, and combining the two is a usage error. Help should report a build without SVG and include the output-files paragraph. Piped help must stay byte-identical UTF-8.